The mapping values for a task repeat every field of the task's clip set: crop, the text and image watermarks, subtitle, streams, and the two disable flags. Each field is copied across one at a time. Adding a clip field means editing three places, and forgetting the copy drops a setting silently. The mapping should carry the task's clips whole.

Today `ConvertTask::mappingValues` fills `MappingValues` field by field from `m_clips`. It copies disVideo and disAudio near the top and crop, streams, subtitle, text and image near the end. `MappingValues` declares its own duplicates of all seven fields. Nothing ties the two structs together, so a field added to `TaskClips` compiles without complaint and never reaches the mapping. I'll make `MappingValues` derive from `TaskClips` and assign the base subobject in one statement through `static_cast<TaskClips&>(values) = m_clips`. I'll do that before setting target and the resolved numbers so nothing the function sets afterwards gets overwritten.

For the inheritance to work, `TaskClips` has to be complete where `MappingValues` is declared. I'm moving it out of the task header into the header with the five clip records. Code that names these fields on `MappingValues` (values.crop, values.disVideo and so on) still compiles because the names now come from the base. A test should check that every clip field, including both disable flags, arrives in the mapping values unchanged.